Writing values to a file is slower than it should be when there are many short values. Before a value is written, every carriage return and line feed in it becomes a space. Today that scan runs once for CR and again for LF, with a per-call library search. The fixed overhead outweighs the work on typical short values, and values are copied and then rescanned. I want values with line breaks blanked in roughly one cheap pass, including while copying into the output buffer. I also want a reliable way to tell whether a value would read back unchanged if written without quotes.

Right now `toWrittenBytes` walks the value twice, once per line-break character, calling `std::memchr` from the current position to the end and overwriting each hit with a space. For long values this is fine because memchr is vectorised. But values in these files are usually short. There two calls and their setup cost more than the scan itself. And since the bytes have to be in place first, the writer copies the value and then rescans it.

The property I need is simple: CR is 13 and LF is 10, so a word with no byte below 14 cannot contain either. The standard word trick `(word - ones*14) & ~word & highs` gives a nonzero result exactly when some byte is below 14. Bytes with the high bit set are masked out by `~word`, so they never trigger it. When a word does trigger, possibly only because of a tab, I fall back to `writtenByte` on its bytes, which maps only CR and LF. That keeps correctness independent of which byte set the flag. I call it `bytesBelow14`, templated on word width, and load words through `memcpy` to avoid alignment and aliasing trouble.

For the in-place case, `toWrittenBytes` checks 64-bit words and finishes the tail byte by byte. For the common copy-then-blank case I want `copyWritten`, which loads, stores and checks words in the same pass. The main loop takes two 8-byte words per step. A remainder is handled by one more pair ending exactly at `size`, overlapping bytes already written instead of a byte loop. Sizes 8 to 15 use two possibly overlapping 64-bit words, 4 to 7 two 32-bit words, and below 4 a plain byte loop. Overlap is harmless because blanking is idempotent and every store comes from the unmodified source. That only holds if `out` does not overlap `from`, so I state that requirement. I force inlining so the size branches fold at call sites.

I also add `needsQuotes`. Reading drops blanks at both ends and one enclosing pair of matching quotes. So a value needs quoting if, after line-break mapping, its first or last byte is blank, or if it has at least two bytes and starts and ends with the same quote character. An empty value doesn't need quoting. The call sites that append values probably copy and then call `toWrittenBytes`, or decide quoting some other way. Those still need a look and should move to `copyWritten` and `needsQuotes`.

Tests should compare both routines with a byte-by-byte reference. They should cover every length from 0 to a few dozen, with CR and LF at every position, especially in the overlapping last word. They should also cover tabs and other control bytes that trip the check but must stay unchanged, and bytes at or above 0x80. For `needsQuotes`: empty, a one-character quote, matching and mismatched quotes, and leading or trailing spaces, CR and LF.